Importing an OpenAPI or Swagger document can blow up in size. Take a schema whose references fan out, or one large example, used by thousands of operations. Every sample is capped on its own, but nothing caps the whole import, so a few hundred kilobytes of document can become a collection of hundreds of megabytes. That is slow and eats memory.

The import as a whole should have a ceiling on the text it produces from samples and examples. Texts made before the ceiling is reached should stay whole. Once it is passed, later samples and examples should be cut down the same way a single oversized sample already is.

Today the walker makes each sample and example text independently. Four kinds of text come out of it. Query and header values, and Swagger 2 form fields, come from parameter_example. JSON bodies come from sample_from_schema and are indented through pretty_or_empty. Form and URL-encoded field values go through json_value_to_text. Raw bodies of other media types are taken straight from the media example. sample_from_schema builds a fresh Sampler each call, with its own per-sample Budget of kSampleValueBudget values. That limits one sample, but nothing adds up across operations. A schema shared by 2000 operations produces its full capped sample 2000 times, and a 64 KiB example referenced from every operation is copied 2000 times.

The need is a single running total for the whole import. Walk already lives for the whole document, so it is the natural owner. I'll give it a small member, SampleTexts, that holds the document and a byte counter. Each call site asks this object for its text instead of calling the helpers directly. The object checks whether the total has already reached kImportSampleTextBudget, which is 8 MiB. If it has, it asks for the cut form. Either way it adds the size of the text it returns to the total. Because the check happens before producing, a text that pushes the total over the limit is still kept whole. The overshoot is therefore at most one text, and every text before the cutoff is untouched.

For the cut form I want to reuse what a single sample already does when its budget runs out, not invent a new placeholder. So I'll give sample_from_schema a `cut` flag that starts the Sampler with a zero budget. That needs Budget to take its size in a constructor. With a zero budget it yields `{}` for an object or a reference and "" otherwise. Examples are not schemas, so cut_example maps an object to `{}` and anything else to "". parameter_example takes the same flag and applies cut_example to example, default and the first enum entry. Both flags default to false so that other callers keep working as before.

The alternative is to pass the byte counter down into Sampler itself. That would split samples in the middle and mix two budgets, one counted in values and one in bytes. Deciding per text keeps each sample either whole or cut.

Edge cases need care. Swagger 2 `body` parameters go through the same budget. `parameter` loses its const because it now updates the counter. A file-typed form field stays empty and consumes nothing. String JSON examples are still used verbatim, and other values are still pretty-printed. The "{\n}" fallback for a JSON body with neither an example nor a schema is not a sample, so it does not count. The cut size of an example depends only on its type, so a huge string example becomes "".

The test should build a document under 500 kB with 2000 operations, in two variants. One uses a three-level, hundred-way fan-out schema. The other uses a 64 KiB query example plus a 64 KiB text/plain body example. Summing body and param text over all requests, the total must be at least the budget and at most the budget plus the largest single request. The first request must equal what a one-operation import gives. In the last request the body must be `{}` or "", and every param must be empty.